Saving the user's hit counts writes the email and filter list files on the judging thread, so judging mail waits on the disk each time a batch of counts is saved. These saves should happen without blocking judging. Writes should still land in order, and any pending ones should finish at shutdown.

Right now SaveFilterFile builds the record bytes with a RecordWriter and then calls replaceFile directly. SaveHitCounts calls SaveEmailFile and SaveFilterFile inline, so each save of the counts stalls judging until the file is replaced. I want a background variant alongside the synchronous one. So I'll move the byte building into a private fileBytes() and keep the disk write separate. fileBytes still upgrades version "0" or an empty version before it writes, which is why it isn't const here, unlike the email one. The bytes are captured on the calling thread, so the background job doesn't touch live records. Both paths take a turn from list_file_writer so that a later synchronous save wins over an earlier background one instead of being overwritten by it.

The completion callback captures the path, not this, so it may outlive the list. EndHitCountSaves has to wait for background writes. The kill test's bound grows, because one write can be in flight while another batch goes unwritten, which makes it probably 2 × kHitCountSaveBatch plus kMostKept.